When a block exits through a PvmExit, the native interpreter can fail to work out where execution should resume. This happens when the instruction list no longer matches what the executor ran, for example after it was changed from Python. In that case the exit's next pc is missing or wrong. The executor already knows the pc after the exiting instruction, and the interpreter should use it whenever the list cannot answer.

Right now take_exit pulls the code and optional argument out of the exception args and then hands the rest to locate_exit. locate_exit uses the block's instruction list and the start and started positions to fill in the opcode and next_pc on the BlockExit. If the list was changed from Python, that lookup probably fails and leaves out->opcode negative. Nothing else then supplies a next_pc, so resumption has no reliable target. The PvmExit exception probably carries a next_pc attribute set by the executor. I'll read that as a fallback, and only when out->opcode < 0, so the normal path stays untouched.

I'll intern "next_pc" in bind_groups next to gas_cost and make binding fail if interning fails. The lookup has to be defensive. The attribute may be missing or not an int, and PyLong_AsUnsignedLong may overflow or reject a negative value. I'll accept only values up to 0xFFFFFFFF and clear any pending error afterwards, so a bad attribute never turns into a stray exception. The Python side needs a check that the executor really sets next_pc on PvmExit. A test should mutate a block's instruction list from Python, trigger an exit, and assert the resumed pc equals the executor's next_pc. It should also cover a missing attribute and an out-of-range value.